The main window opens maximised, but when no window manager honours the maximised state (bare X sessions, some kiosk or embedded setups), it comes up at its default small size instead. It should still cover the screen's usable area so the application is fully usable.

In the TfMain constructor I set the title and then call setWindowState(Qt::WindowMaximized). Maximisation is only a request to the window manager. When nothing handles that request, the window stays at whatever geometry Qt picked, which is usually small. I want the window to be screen-sized even without a window manager. I'll ask QGuiApplication::primaryScreen() for its availableGeometry() and call setGeometry with that before setWindowState. Where a window manager exists, the maximise request still applies on top and nothing changes for the user.

primaryScreen() can return null, for example with no screens attached or on some headless platforms, so I guard it and skip the geometry call in that case. Using availableGeometry instead of geometry keeps panels and taskbars uncovered. This needs the QGuiApplication and QScreen includes. A test should check that the initial geometry matches the primary screen's available area when maximisation is ignored, and that the window still ends up maximised when it isn't.